The progress window that appears during a run always opens at the top-left corner of the screen (0,0, 200×40). It sits over the main window's menus and may end up partly off screen once the window manager adds its title bar. It should open at the lower right of the owning main window, above the status bar and clear of the menus. Its title bar and the whole window must stay on the visible screen. Then users can keep watching progress without it covering the controls they use.

Today CProgressBarWnd::Open creates the popup with a fixed CRect(0, 0, 200, 40) whatever the parent is. On a Qt platform that puts the window at the screen origin, over the owner's menu bar. Because the window manager's caption and borders are added outside the client rectangle and are unknown until the window is shown, the title bar can end up above the top of the screen. The fix is to work out the rectangle before Create, from the owner's widget, and keep the 200×40 size as it is.

I'll add a small helper in the anonymous namespace. It takes the parent's widget, maps its origin to global coordinates and pairs that with its size, then anchors the popup to the bottom-right of that area. It backs off by a few multiples of a border allowance and a caption allowance so it lands above the status bar. Then it clamps x and y to the owner's screen availableGeometry, keeping room for the unseen caption at the top and borders at the sides and bottom. std::clamp needs lo ≤ hi, so on a screen smaller than the window this could misbehave. At 200×40 that's unrealistic, but I'll keep it in mind. With no parent or no widget I fall back to the old origin rectangle.

A test should open the progress window from a maximized main window and check that it lies within the main window's lower right. It should also check that it lies entirely inside the screen's available geometry and that it doesn't overlap the menu bar or status bar.